The JSON-lines printer assembles each line by hand, placing braces, commas and key quoting itself, and that work is repeated for every line kind. I want one shared way to write an object's members, so that the printer's lines stay correct and simpler to keep.

Today the printer has local helpers. appendKey writes a quoted key and a colon without escaping the key. appendIdentity opens the line and writes id and name. Every other member then needs a hand-placed comma, and each line closes on a literal `,"type":...}`. In finish the same bookkeeping runs again for each summary field. A single misplaced comma would silently break the output. The JsonText helpers already escape strings and format numbers, so I am adding a small object writer beside them. It opens with a brace, tracks whether the first member has been written, emits `"key":` through appendString, and closes when asked. It also has a member() escape hatch that returns the buffer, so callers can write nested values such as the pose array or the instruments list. I am not building a full JSON tree, because that would allocate, and the per-frame no-allocation test must keep passing.

The printer then drops its helpers and calls the writer in alphabetical member order, matching the order nlohmann wrote. close() is explicit rather than done in a destructor, and a nested value has to be written between member() and the next call. The existing tests compare the output to nlohmann text and count allocations. They are a good fit to share a fixture, and they should still pin byte-for-byte equality.